A program using the shell can only refuse its own page commands inside its command handler, after the shell has already read the call's arguments. It should be able to refuse them on the UI thread from the call's name, window and origin alone, the way plugin calls are checked, so a refused call costs almost nothing.

Today the builder carries plugins, a setup hook and a command handler. Plugin calls go through the shell's access check before their payload is read. Calls bound for the program's command handler have no such step, so a refusal happens only inside the handler, once the arguments are in hand. I want a program-supplied check of the same `PageCallCheck` shape, stored on `AppBuilder` and moved into `ShellState` by `build_app`. It is asked for every non-plugin call before the arguments are read, and any text it returns becomes the refusal. Reusing `PageCallCheck` rather than inventing a new signature keeps both checks alike.

Dispatch has to split into a routing step that decides where a call goes, then a delivery step. Plugin calls must never ask the program's check. An empty check probably means no refusal, because the test helper defaults to one. The dispatch test should pin three things: a refused name gets the check's text, plugin calls never reach the check, and other calls still reach the handler. Both `main` programs need to register their refusal function, which the handler keeps calling as well.